The level checker should be able to find each level's author run under media/runs/ and confirm that the level's medal times match it. Today, working out a run's file name and a level's hash needs code that only the full game links. The checker should manage both on its own.

Right now replay::hash_text and replay::file_name_for live in the file that holds the rest of the replay class, which is probably tied to the rest of the game. The text-form file only offers a replay_escaped wrapper around its local escaped helper, and file_name_for calls that wrapper. The checker needs the hash and the file name, and escaped is not enough by itself. So I am moving both functions into the text-form file. file_name_for can then call escaped directly, and replay_escaped, along with its declaration in the text header, goes away. The FNV-style hash and the rule that turns a leading dot into %2E stay exactly as they are, so existing run files still resolve.

I still need to check that nothing else calls replay_escaped. The new checker tests write runs using replay::hash_text, replay::file_name_for and to_text. They should pin down matching medal times, mismatched ones, a level that has changed since the run, a level with no medal times, and a broken run file.